Two stations that share the encrypted registry file can both accept the same handset serial number. Each checks for a duplicate and writes to the device before the number is recorded, so both can program the same number. A momentary lock held by the other station can also make opening the file or saving a row fail outright. What we want is that a number is held in the registry before anything is sent to a device, and that only one station can get it. A brief lock should be waited out, not treated as an error. Registry files already in use must be upgraded in place, and any numbers already recorded twice must be reported rather than hidden. New registry files should be readable by their owner only. A broken settings file should produce its real error message, not a generic failure to open.

Today OpenKeyed keys the connection and reads the schema to check the password, and only then sets the busy time-out, which is a fixed kBusyTimeoutMs. If another station holds the lock during that schema read, the open fails at once and looks like a wrong key or a missing database. ExecuteStatement just steps a single statement, so a write that meets a lock fails with whatever SQLite returns. Nothing reports how many rows a statement touched. The DCQList schema has a plain index on DCQNo, so nothing in the file itself prevents two rows with the same number.

The core fix is to make the file enforce uniqueness. I need a unique index on DCQNo plus a column that marks a row as reserved but not yet confirmed. A station inserts the reservation, checks how many rows changed, and only writes the device if it got the row. After the write it confirms the row, or releases it if the write fails. A check-then-insert in application code would still race between stations, so the key has to live in the database. The shared statement text uses ON CONFLICT DO NOTHING, but the SQLCipher 3 engine here probably predates that clause. For Reserve I substitute INSERT OR IGNORE, which gives the same result against the unique key. ExecuteStatement then runs inside BEGIN IMMEDIATE and COMMIT, so the write lock is taken up front and the other station waits for it within the time-out. I keep sqlite3_changes in m_changes, but only once the commit succeeds, and expose it through RowsAffected. On any failure after BEGIN IMMEDIATE I roll back and leave the count at zero.

I move sqlite3_busy_timeout to right after the open, before sqlite3_key. The wait now comes from connection.waitMs, so the caller can set it. CreateRegistryFile and RekeyRegistryFile use the default value of RegistryConnection. OpenConnection first returns connection.error if the settings could not be read, so the user sees that cause.

Existing files need the new column and the unique index. PrepareReservations first checks both without a write lock: the column through HasReservedColumn, which tries to compile a SELECT of it and treats a "no such column" error as absent, and the index through sqlite_master. If either is missing, it takes BEGIN IMMEDIATE and checks again inside the transaction, because another station may have added them meanwhile. It then adds the column if needed. Before it creates the index it looks for DCQNo values that occur more than once. If any exist it fills the duplicates list and returns HasDuplicates, and the transaction is rolled back so the file is left as it was. A failed commit counts as Failed.

For new files, the temp file is created empty and owner-only with QFile first. SQLite keeps the permissions of an existing file and gives its journal the same. The schema now includes the new column and the unique index. The query cursor moves into a shared RowCursor (m_cursor), so the column and cell bookkeeping leaves this class. The statement table, the settings validity check and the serial-writing flow also need to change alongside this.

Tests should show that two connections reserving the same number get one row affected and zero rows affected. An old file without the column or the key should be upgraded. A file that already has duplicate numbers should report them and stay unchanged. An open or a write made while another connection holds a lock should wait rather than fail. A newly created file should carry owner-only permissions.